The server handles each client command but gives the rest of the program no chance to act between handling the command and answering the client, or before the loop ends after a quit. Window pictures have to be drawn and written at exactly that point, so they stay in step with every command.

Today CommandWindow stores the Core pointer in the window's GWLP_USERDATA. The static procedure reads it back, and copy_data calls core->handle. It posts the quit message if one was requested and returns the result. Nothing else runs in that path, so WinMain cannot refresh the pictures after a command. I want a hook, a std::function<void()> on_command, that runs after the core has handled the command but before the result goes back. It also has to run before PostQuitMessage, so the last command's effects are captured. That means copy_data needs the CommandWindow object and not just the Core. So I store `this` in GWLP_USERDATA right in create, and keep core_ as a member that attach sets.

With that, procedure has to cope with a null self and return 0, and copy_data returns 0 while core_ is null, which is the state after attach(nullptr). A test should check three things: the hook fires once per handled command, it runs before quit is posted, and it is skipped when no core is attached.